Two copies of the conversion between screen text and the files' Windows-1252 bytes exist, one in the ui code and one in the tool, and they can drift apart. The menu state should use one shared conversion. It also keeps a per-list pair count that the menu no longer needs, and that count should go.

MenuState::load and save turn the stored language names into QStrings and back through ui::fromStore and ui::toStore. The tool has its own copy of the same cp1252 loop. I want one home for the conversion that sits below ui, so the state layer does not depend on the ui headers just to read its settings. The ui header can keep re-exporting the functions with using-declarations, so screens and tests that call ui::toStore keep compiling. MenuState should include text/Text.h and call text::fromStore and text::toStore directly. store::cut stays around toStore in save, so overlong names are still cut the same way.

At the same time I am dropping listCount_ and setCounts. The menu only needs the language total, so the header gets a setTotal in place of setCounts and setListCount. Every caller of those two still needs a look, including the menu screen. A test should show that names survive a save and load unchanged, and that toStore stores a character outside the code page as one '?'.